The per-opponent record is described twice. The server has its own struct and writes the JSON entry by hand. The client has a separate struct and reads the entry with its own key strings. The client's copy drops the opponent key, id and bot level, and only checks their types. If either side renames a key or adds a field, the other side can drift without anyone noticing. The wanted result is one shared description of an opponent's totals and its wire keys, used by both the server and the client. The client should keep every field the server sends.

Today `OpponentHistoryStats::fromJson` reads `opponent_name`, `games`, `wins`, `losses`, `draws` and `rating_delta_sum` into client-side QStrings and ints. For `opponent_key`, `opponent_id` and `bot_level` it only calls `fields::expectString`/`expectNumber`, so wrong types still throw but the values are thrown away. The server builds the same object in `opponentEntry` from its own `OpponentStats` in the game store, using literal key strings. That gives two structs and two sets of literals for one record, and nothing ties them together.

I am moving to a shared `protocol::OpponentStats` with a `protocol::opponent_keys` namespace, plus a `protocol::toJson` that the server route uses in place of `opponentEntry`. On the client I considered keeping a client-only struct that wraps the shared one. That would leave the duplication in place, so I am dropping `OpponentHistoryStats` and replacing its static `fromJson` with a free function, `opponentStatsFromJson`, that returns the protocol type. Parsing stays on the client because it relies on the `fields::` helpers and QString. The shared struct holds `std::string` names, so the client converts with `toStdString()` as it reads, and `HistoryScreenState::opponentRow` converts back with `QString::fromStdString` for `PlayerName::shown`.

The main edge case is `opponent_id`. The server sends it as a decimal string, or null when there is no user. I parse it with `toLongLong` and set `opponentId` only when that succeeds, so a null id or a malformed string leaves it empty rather than zero. `bot_level` can also be null, so it goes straight into the optional from `fields::integer`. The header comment says a wrong type for a known key throws `nlohmann::json::type_error`, which matches the `fields::` readers. Missing count fields still default to 0, and a missing name becomes an empty string, as before; a missing key, which was not kept before, now becomes an empty string too.

Other changes that have to go with this: the service header includes the protocol header, `fetchOpponents` and its `std::function` in `loadTask` change their return types, and the store's `opponentsOf` returns the shared type. Tests should round-trip a record through `protocol::toJson` and `opponentStatsFromJson` and get an equal value back. They should cover a user opponent with a numeric id, a bot with a level and a null id, and a non-numeric id string that leaves `opponentId` empty. One more test should show that a number where a string is expected still throws.